Text ids for menu items and error messages are declared separately in several places. The toolbox class defines its own tracing menu item ids and an error text id. The menu builder defines overlapping ones under different names, such as kTracingControls next to kTracingControlsItem. The Japanese language check also uses its own constant name in every pane. When the same numeric text id carries several names, the copies can drift apart, and it is hard to see that two menus share one label. We want one shared, named set of text ids that every pane and menu uses. Behaviour must not change.

Today the toolbox's tracing menu depends on class-level constants declared in its header: kLoadTracingItem, kRemoveTracingItem, kShowTracingItem, kTracingColourItem, kTracingControlsItem and kApplyTracingItem. Their values are 3000000145, 146, 147, 148, 261 and 263. There is also kTextTracingControlsFailed at 3000000073. OpenTracingMenu uses these ids to mark items unavailable when there is no tracing image, and to mark the colour and show items as checked. OnTracingMenuItem switches on the same ids. The menu builder file declares the same numbers again through its Item(n) helper, as 3000000000 plus n. Its names are different, so kTracingColour is Item(148), and kTextTracingControlsFailed is declared a second time. Several panes also compare gInterfaceLanguageTextId() against kLanguageJapaneseText.

The cause is simple: nothing owns these ids, so each file declares the subset it needs. The header comment "Item ids are the text ids of the items' labels" already says why a single table fits. A menu item's id is the id of its label text. So naming each text once, after what the text says, makes the ids match everywhere by construction.

I'll add framework/core/gTextIds.h and name the entries kText plus the label. The toolbox's tracing items become kTextLoadTracingImage, kTextRemoveTracingImage, kTextShowTracingImage, kTextTracingColours, kTextTracingControls and kTextApplyTracing. kTextTracingControlsFailed and kTextLanguageJapanese also go there. One option is to keep the per-class constants and point them at the shared ones. I'd rather delete them, because leaving aliases keeps the duplicate naming this work is meant to remove.

The rows in the menu builder that have no text of their own stay local: the empty rows, and the recent-painting range kFirstRecent to kLastRecent. Those numbers are slot positions rather than label texts. The other files all need the new include. That covers the toolbox, the menu builder, the toolbox header, and the floating colour, text edit, grain picker, update prompt and string prompt panes. The switch in OnTracingMenuItem keeps its int64_t cases. I need to check that the shared constants have a type that compares cleanly against int64_t item and converts for CMenuIdList::Add. If they are uint32_t like Item(), they should widen safely. The Japanese comparison needs a check against gInterfaceLanguageTextId()'s return type. The value of kTextLanguageJapanese must equal the old kLanguageJapaneseText. Any other file that used the old names also needs a look.

Tests should pin the numeric values, asserting for example that kTextTracingColours is 3000000148 and kTextTracingControlsFailed is 3000000073. They should also confirm that the tracing menu still disables the same five items when there is no tracing image. Choosing each item should still send the same backbone message as before. A build is the main check that no old name is left anywhere.